Sorting index keys in memory is slow when many keys share a long common beginning, such as names of one firm or dates of one year. Every comparison between such keys has to read deep into the key records, so the buffer sort spends most of its time there. The sort should stay correct, still ordering by full key, and stop degrading on these shared-prefix tables. The sorter tests should also cover long shared beginnings.

Today sortBuffer runs one std::sort over items_. Each Item carries a prefix, which is probably the first eight bytes packed so that it orders like the key bytes, plus its offset `at` into buf_. When two prefixes tie, the comparator memcmps the rest of the key, stride minus eight bytes, straight from the buffer. With a shared lead like "ACME LOGISTICS ", nearly every comparison ties on the prefix. So nearly every comparison reaches into buf_ for both records, at a cost of about n log n scattered reads.

I'll sort by prefix only, then walk runs of equal prefix. For each run longer than one, I reload each item's prefix from the next eight bytes via prefixOf and recurse one level deeper. Each record is then read once per eight bytes its run shares. I keep the existing prefix field and don't add a second key array. prefixOf must handle a tail shorter than eight, which is why it takes a length. It probably zero-pads, which is fine, since every key has the same stride. Recursion stops when depth + 8 >= stride, and that condition also covers stride ≤ 8. Overwriting prefix is fine if nothing reads it after sorting, but I still need to check writeOut and the run merge. Singletons and the empty buffer fall straight through. Recursion depth is bounded by stride/8. Tests should add cases with a long shared lead, both unique and not, in memory and spilling.